The public Carbon-style event header declares GetEventClass and SendEventToEventTarget, but they are not wanted as part of the supported surface and add API that has to be kept working. They should be dropped from the header and the implementation so that only the supported event calls remain.

Today the header declares GetEventClass, which returns the event's class or 0 for a null event, and SendEventToEventTarget, which hands the event to Dispatch on a target cast from the opaque ref. I am trimming the event API to what is supported: removing both declarations together with their definitions in the implementation file. CreateEvent, ReleaseEvent, GetEventKind, the parameter get and set calls, and the command-sending call stay as they are. Before removing them I still need to search the project for any caller, tests included, since a leftover call would fail to build. Internal dispatch reads event->eventClass directly, so nothing inside depends on the public getter.

While in the dispatch code I am also folding the duplicate matching logic: HandlerRec::Wants and the inline any_of over a control class's events become one free Lists function taking the type list. The handler path and the custom-control path should behave as before, and the existing custom-control and handler tests should pin that down.